Choosing a file in the results list to see its matches freezes the main window: a wait cursor appears and nothing responds until every matching line of that file has been read. Large or binary files make this painful. The window should stay responsive while matches load, and a listing that becomes irrelevant must never fill the match list.

Today `ListMatches1` does everything inline on the UI thread. It turns off repaints, sets a wait cursor, calls `ListMatches` with the pattern, case flag and the `MaxMatchLen`/`MaxMatches` limits, then fills `lines1` and sizes the line-number column. It hides that column when the file is binary and otherwise picks 60 or 45 depending on screen width. Because the read is synchronous, the window stalls for as long as the file takes to read. I am moving that work into a `MatchListLoader` member, `listing_`, built from the form, `state_` and `screen_`. `ListMatches1` then only calls `load()` when no search is running. A `listing()` accessor exposes `busy()`, so tests and other callers can tell when a load is still pending. I am also dropping the stray comment about the search request, which sits above the wrong declaration.

Once a listing can finish later, stale results become the risk. I cancel the listing when the window closes, before `finishNow`. I cancel it in `cmdSearchClick` when a new run actually starts, so a late listing cannot fill the fresh match list. I also cancel it before a row is deleted, so results for a removed row never appear. Tests should cover each of these: after cancel, `lines1` stays as it was and `listing()` reports false. `listing()` should also be true while a load is in progress.